The mail box password today sits in the profile database, in row three of the keys table, enciphered with the mailbox address. It therefore travels with every profile copy. Saving fails outright when the address is empty, and the user cannot see where the password is kept or remove it. The password should be kept outside the profile, and saving should no longer depend on the address. An emptied password box should remove the stored password. The settings page should say in one line where the password is. A password already in an existing profile should move out of it at start-up without prompting the user.

Today `storeMailPassword` in the settings section runs `RecordCipher::CipherText` over the typed password, with `settings().myBoxes` as the key. It writes the result into `KeysTable.at(2)`. If the address is empty there is no key, and the user gets an error box. The mail section reverses this when sending. The current test pins down exactly that. It checks that the row equals the cipher text, that an untouched save leaves the row alone, and that an empty address produces a single "Произошла ошибка!" box and no write. So the password's fate is tied to both the profile file and the address field. That is the root of the complaint.

The work moves storage into a `MailPasswordStore` built on the registry. It prefers the Secret Service. Where none answers, it falls back to a sealed value in the Mail settings key, backed by a separate key file. I use that store rather than keeping the row and only changing the cipher key. Leaving anything in row three keeps the password inside the profile and its backups, which is what has to stop. The settings section, the mail section's send path, profile deletion and start-up all have to switch to the store. The mail-section tests' `storePassword` helper should write through the store too, and its address argument goes away.

This test file needs rewriting to match. Tests never have a Secret Service, so the key-file path is the one exercised. After a save, the test should check several things. `place()` should report the key file, and `read(nullptr)` should return the typed text. Row three should be empty. The Mail "Password" value should start with "qv2:". The key file's permissions, masked, should be owner read and write only. The settings label starts as "Пароль не сохранён." and then mentions secret.key. Neither the registry file nor the database file should contain the plain password in UTF-8. A small `fileHolds` helper over the existing `fileBytes` keeps those last checks short.

The edge cases follow the new rules. With the box still showing the hidden marker, a save must change nothing. That holds even when the address is cleared in the same pass, because the address no longer matters. So the sealed value stays identical and no message box appears. Clearing the box should erase the password. The store should then report nowhere, reading should give an empty string, the key file should be gone, and the label should return to the "not saved" text. That last step also shows the erase path cleans up the file, not just the settings value.

Existing profiles need their own test. At start, `carryMailPasswordOver` in the main window reads a non-empty row three. It deciphers it with the stored address, hands it to the store and blanks the row. It then forgets the old copies. To test this, I seed the Mail "MyBoxes" value through the fixture callback and write an old-style cipher into row three. Then I rebuild the window on the same registry. The carry-over may not be instant, so `QTRY_COMPARE` on the emptied row is the right wait. After it, the store should read back "секрет" and no box should have been shown.

For the includes, this test now needs the store, main window, profile database and registry headers, plus `QLabel` for the new label. I still keep `record_cipher.h`, because the migration test builds the old-format value with it. I should also check that the fixture removes the key file between tests, so one test's key file cannot leak into the next.